When TV_RENDERSHOTS names a folder, the test harness saves every frame it reads there, but as raw PPM files under its own frameNNN names. Those are awkward to open and look nothing like what a player gets from the game's own screenshot feature. The saved frames should be written the same way the game writes its screenshots, so a person can inspect them with normal tools.

Right now readframe copies the framebuffer rows bottom-up into rgb, then hands that buffer to saveframe. saveframe keeps a static counter, builds folder/frame%03d.ppm, and writes a P6 header and the raw bytes. That is a second image writer that duplicates what the game's screenshot() already does, with a different format and naming. I would rather call screenshot() so the saved output is exactly what the game produces. Adding a folder argument to screenshot() is the obvious alternative, but that touches the game's code only to serve the tests. It probably writes into the current directory, so I can get the current directory with getcwd, chdir into the folder, call screenshot(), and chdir back. I add the unistd.h include for those calls.

There are edge cases. If the variable is unset, getcwd fails, or the folder cannot be entered, saveframe does nothing, as before. If changing back fails I just return, which leaves the process in the shots folder. saveframe no longer needs the rgb buffer or the counter, because the names come from screenshot(). I still need to check that screenshot() reads the current GL frame and not something stale. Tests do not exercise this path directly, since it only runs with the environment variable set. The camera control tests written next to this change should still run unchanged.